Loading a favourites file accepts folders nested to any depth, so a crafted or corrupted file can hold a chain thousands of folders deep. Hosts walk the favourites tree by recursion, so such a file drives them very deep. Folders should lie no deeper than the tab trees go: any folder nested beyond that should load hanging from the deepest allowed level, keeping its name, position-based number and codes. The file should still load, and one log line should report how many folders were moved. Files within the limit must load unchanged and log nothing.

Today `CaricaDaFile` reads each folder line up to the codes marker, skips number 0, and stops with `return true` at the first gap, so codes are never read. Otherwise it calls `Add` with the named parent clamped at 0. Nothing limits depth, so every level of a deep chain becomes a real level of the tree. I give the collection a `Profondita(id)` that counts the nodes from a folder up to the root, so the root itself is level 1. When a new folder's parent already sits at `ProfonditaMassima` or deeper, I climb parents until the parent is shallower and attach the folder there. The folder then lands exactly at the limit.

I rejected two other options. Refusing the file loses a user's favourites. Hanging deep folders from the root scatters them far from where they belong. Reattaching keeps ids by position, so codes keyed by id still find their folder. A parent number beyond the folders read so far probably yields no item, so its depth is 0 and it is handled as before. Because the tree stays shallow, each depth walk is short, even for 50000 lines.

I count the folders I move and write one `LogHost` line naming the file and the limit. The gap exit must still log, so I turn its `return` into a `break` and return afterwards when the loop stopped short of the codes. The container test of the deep chain, and the fuzz check on folders, need to expect the bounded depth.

The test should cover two files. A ten-level chain, root included, loads as it is with no log line. A 50000-level chain keeps every folder, has a maximum depth of 10, puts the last folder under folder 8 with its description and its unfound code "PROFONDO" kept, and logs exactly once.